The exported service header can only be included from C++. It wraps its declarations in an unconditional `extern "C"` block, uses `//` comments, and under C++ pulls in `<functional>` together with an internal, unexported helper. A host written in plain C cannot include it as it is.

A host also has no way to learn how a start ended. `startService` returns nothing, so the host cannot tell any of these cases apart:

- the service ran and was then stopped;
- the command line was not a game id;
- that game id was already running;
- the service could not be started.

The header should be plain C, usable from C or C++ unchanged. After a start returns, the host should be able to ask how it ended.

Today `startService` and `shutdownService` are declared inside an `extern "C" {` block that is always active, so a C compiler stops at it. The header also carries `kx2dll::run_service_guarded`, which is an internal detail, not an export, and forces `<functional>` on every C++ includer. I want to move that helper into its own internal header; the guard test probably includes it from `service/service_guard.h`, which still needs a look. That leaves this header with the exports only. It will get a `__cplusplus` guard around the linkage block and C-style comments, so it can be included as it stands from either language.

For the outcome I cannot change `startService` to return a value. The four-argument void entry form is what hosts call, and `vr_service_entry` is the pointer type they load through, so existing hosts would break. Instead I'll add a separate export, `startServiceResult(void)`, with its own pointer type `vr_service_result`. It reports how the last `startService` that returned on the calling thread ended.

A single process-wide value would be wrong here. Several starts can run at once on different threads, for example a blocking first start alongside a refused second one. So the value has to be kept per thread. Before any start has returned on a thread, the call gives `VR_START_NONE` (-1).

The codes are `#define`s rather than a C++ enum, so that C sees the same fixed integers:
- stopped (0);
- not a number (1);
- already running (2);
- failed (3), where the service log carries the reason. This is the path where the guarded body caught an exception.

A test should run starts on their own threads and read the result on each thread right after its start returns. It should check that an early-returning duplicate start of the same id gives already-running while the first is still up, and that a non-numeric id gives not-a-number. The first start should give stopped after `shutdownService`. The test should also check that a thread with no start returned yet sees none.